When the terrain's colours come from a contrast clip of the drawn readings, the colour bar down the right edge looks the same as it does for the full sensor range. A viewer cannot tell which readings the bar's ends stand for. The legend should say that the range was clipped and give its low and high values.

Today paintColorLegend draws the bar, the five percentage bins beside it and the tick lines, and then stops. It knows nothing about where the range came from. Now that a build can take its colour range from percentiles of the drawn readings, the ends of the bar no longer mean the sensor minimum and maximum. I want to pass optional end texts: a caption, a low value and a high value. The parameter will be a pointer that defaults to null, so every existing caller keeps today's drawing untouched. The caller in the GL window fills it only when the terrain reports contrastClipped, using QLocale for the numbers.

There is a quarter inch above and below the bar. The caption and the high value go above the top, joined by two spaces. The low value goes below the bottom. Both are right-aligned to barRight using horizontalAdvance, and offset from the bar edge by the font's descent or ascent plus 2 pixels. A test should check three things. First, a null pointer paints exactly as before. Second, with ends given, the text stays right-aligned inside the viewport. Third, a long caption does not run into the percentage labels. That last point probably needs a look at narrow widths.